The page can play several sounds at once, but the host gets one undifferentiated run of packets. Nothing tells the host which sound a packet belongs to, or when a sound has stopped, paused or lost its web process. Without that, the host's mix cannot tell a finished sound from a late one and may keep waiting for it. The queue has to carry, in order, which sound each packet is from and when each sound ends. A sound's end must never be lost, even when old packets are dropped to bound memory.

Today an AudioPacket holds only interleaved samples, a channel count and a rate. The AudioQueue keeps them in a deque and tracks their total play time. Past kMaxWaitingUs it drops the oldest, keeping the newest. To let the host mix several sounds, I give each packet a sound id. I also let a packet with no samples stand for the end of that sound, made by an End helper and recognised by is_end. I choose this over a separate channel for ends because the end has to stay in order with that sound's packets, and a single deque keeps the order for free. frames() must return 0 for an end, since dividing by zero channels would fail.

Dropping is the subtle part. If the oldest item is an end, dropping it would leave the host's mix waiting on a sound that never returns. So the drop has to skip ends and remove the oldest real packet. I put that in a DropOldestPacket helper and keep a packets_ count so I know when the only packet left is the newest, which always stays. Ends add no duration, so waiting_us stays correct. Existing callers that build packets with braces need the sound id first. A test should put an end early, overflow the queue, and check that the end comes out first with its id and zero frames, followed by the oldest packet that survived.